This header doesn't match the project's clang-format style. Some trailing comments in the CFieldExchange enums are aligned by hand, and one line runs past the column limit. I'd like it reformatted so the formatter leaves it unchanged and later edits don't pull in unrelated whitespace noise.

The two enums in CFieldExchange are laid out by hand. The trailing comments on the RFX_Operation entries are padded to a column of my own choosing, and the `param = 1` entry in the field-type enum carries a comment long enough to push the line past the configured limit. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with this layout, so anyone who touches the file gets whitespace churn mixed into their real edit. The same mismatch probably exists in the neighbouring recordset sources too.

I accept whatever clang-format produces rather than shortening or moving the long comment by hand. That keeps the file stable under the tool, even though the `param =` entry ends up split across two lines, which looks a little awkward. Enum names, values and comment text stay exactly as they are, so no code that uses CFieldExchange is affected. No new test is needed. The check is that the file compiles and that running the formatter again changes nothing.